Core currently passes finished English strings to the shell for every message box, caption and status word. That means the desktop program cannot show them in the user's language. Core should hand over which message it means, plus its values, so each shell can word it. The command-line shell should keep recording English text.

Today the Shell interface's Message takes a ready-made std::string text and caption. CliShell recognises the upgrade prompt by comparing the text to ExamDocument::UpgradeQuestion and stores every other text in its messages vector. Comparing strings like this breaks as soon as wording varies, and a translated GUI can't recover the message from English text. I'm changing the override to take a MessageId, a MessageArgs and an optional caption id. The upgrade check becomes an id comparison, and the recorded text comes from WordMessage(id, args), so it stays English. I'll add a comment on messages saying that.

Keeping a string overload alongside the new one would let call sites slip back to pre-worded text, so I'm replacing it outright. GuiShell, ScriptedShell and the core call sites such as SaveExam and ChooseExamFile all need to move to ids. Tests should check that the upgrade question still answers from the upgrade flag and never lands in messages. They should also check that other messages are recorded worded, with their placeholders filled.